The poll tool keeps its own private copies of several steps that any host of the driver library needs: finding the library next to the build tree or the install, loading it and checking that its parameter block matches ours, turning returned driver messages into UTF-8 text, and filling the tag-info records handed to IniDriver. A second host program that talks to the same library now needs exactly these steps. Copying them twice invites drift in tag numbering, message cleanup and load checks. Both hosts should share one implementation, and korvel-poll's output and exit codes should stay as they are.

Today the poll tool's main file does all of this itself. default_library takes the directory of the module holding its own address and prefers "../KorvelPLNK.so" if that file exists, else the installed name from KORVEL_INSTALLED_LIBRARY. utf8 and take_message convert a GBK message, free it with std::free, and strip trailing '\n' and '\r'. load_exports opens the library, binds the exports through cli::bind_exports, compares GetPDBLen() with sizeof(PDB), and prints "korvel-poll: ..." errors before returning 1. The Host constructor zeroes each TTagInfo, gives it TagID i+1, copies name and address with snprintf, sets type and scan period, and pushes its address into pointers_.

The gateway's Line needs the same tag records, plus synthetic health tags for the link and the modules. It also needs the same message handling and library loading. So I'll move these pieces into the cli layer, with the tag part in a host_tags header: default_library, take_message, load_library, tag_infos and tag_pointers. show_message stays here because its JSON/CSV routing is specific to this tool. It only switches to cli::take_message, as does the "driver did not start" path in Host.

The library lookup is the subtle part. The current code anchors on &default_library, and that stops meaning "this program" once the function moves into shared code. So the helper will take an anchor address and the installed name from its caller, and the poll tool will pass &on_signal, a function that lives in this file. A caller-owned anchor keeps the lookup relative to the tool's own location, which is probably more robust than relying on how the shared code ends up linked. The installed name stays a per-program compile-time macro passed in.

For loading, the shared function returns a bool and takes the tool name, so the messages keep their "korvel-poll:" prefix. The sizeof(PDB) check has to move into the shared loader along with the open and bind steps, or a mismatched library would slip through. main then returns 1 on failure, the same status load_exports gave.

For the tags, Host will initialise infos_ from cli::tag_infos(tags_) and pointers_ from cli::tag_pointers(infos_). Two things need care here. pointers_ must be declared after infos_ in the class, or it will be built from a vector that has not been constructed yet. infos_ must also never be resized afterwards, since pointers_ points into it. The loop keeps filling by_name_ and registering each tag with board_. It will read the ID from infos_[i].TagID instead of a local, and the DEVICELINK string-type check stays as it is. I'll also make sure <cstring>/<cstdlib> includes are still needed here once memset and free leave, and add the new header.

A test should pin down the shared behaviour both hosts now rely on. tag_infos should number tags 1..n in order, zero everything else, and truncate overlong names and addresses within the fixed fields. tag_pointers should return one pointer per record, in the same order. take_message should return an empty string for null and strip any run of trailing CR/LF. load_library should fail, with the tool-prefixed message, when the parameter block length disagrees. For korvel-poll itself, a run against the built library should behave exactly as before.